Reading a score text in pieces on several threads should not depend on those threads being able to get memory. Today every piece's thread may allocate freely. Under a tight address-space limit, or where the threads must not allocate at all, a read can fail partway or leave the allocator worse off. I want a way to read with threads that do not allocate. When any thread runs short of memory, or meets a note that would need memory, the threaded attempt should add nothing, and one pass should read the whole text with the same result as a plain read.

Today `readScoreTextInPieces` takes a piece count and a bare buffer size, and the test helper `readInPieces` passes 4 and 4096. `ScoreTextPieces` carries only `most`, `smallest` and `buffer`, and the `severalThreads` helper builds it from those three. Nothing says whether the threads that read the pieces may allocate. A note with more than six p-fields, or a number that is not a plain decimal, is parsed with whatever memory it needs.

What I need is a fourth setting in `ScoreTextPieces`, `threadsMayAllocate`, defaulting to true. When it is false, threads parse notes through a path that keeps at most six plain decimals inline in the note and refuses anything else. A refusal, or a `std::bad_alloc` on a thread, should cancel the threaded attempt as a whole. The text then falls back to one pass. I prefer that to letting the threads grab memory and catching failures piecemeal, because the point is that the threads leave the allocator as they found it. Partial results from some pieces are also worse than none, since the notes must come out the same to the bit. So `readScoreTextInPieces` should take the whole `ScoreTextPieces` instead of a buffer size, and `readInPieces` gets a `how` parameter defaulting to `{.buffer = 4096}`. The piece count stays the explicit 4. Whether `how.most` matters there at all still needs a look.

The test has to pin several things down. A `between` step that throws `std::bad_alloc` after the counting pass makes `readInPieces` return false and leaves the score as it was. For the non-allocating case I build a plain text of 2000 notes like "i N 0 1 2 3 4", which is exactly six numbers and so sits right at the inline limit, each followed by a function line. Into it I splice one note that needs memory, at a line start about three quarters of the way in so that it falls in a later piece, not the first. I try two such notes: seven numbers, and "2e3", which is not a plain decimal. In each case the threaded attempt must return false, the score must be unchanged, and the full read through `read` with `severalThreads(4, 4096, false)` must equal the one-thread read. That shows the fallback really reads everything. The plain text alone must succeed on the threads, and give 2001 notes against the one the fixture starts with.

The existing random-text test gets a non-allocating case, `severalThreads(5, 64, false)`, alongside the allocating ones. Ordinary random texts should still match the one-thread result whichever way the threads are set.

I also add a buffer of 3 to the every-byte test. With only 1 and 4096, I never get a buffer that splits a CR LF pair or a short number across refills while still holding more than one byte. Three bytes does that at many offsets. The comments on both tests should say so.

Elsewhere, the fuzz target should vary `threadsMayAllocate` by input size, and `CNote` needs its inline-only parse. The thread stack size and the mapped buffers go with this, since an address-space limit is exactly where stacks and heap retention would bite. `ScoreTextPieces` probably moves into a header of its own so the reader and its callers can share it.